The document made from a saved consultation no longer matches what the «Толкование» window shows. The window can now read a cast by a chosen school, for example Zhu Xi, where one line governs. It then sets the answer under «Главный текст» and «Другие тексты», may take a line or the judgement from another hexagram, and lists the opposite hexagram, the inverted one and the steps of change. The document still prints every changing line of the cast hexagram and none of the related hexagrams. Both should give the same texts, in the same order and under the same headings.

Today `AddAnsweringLines` decides the answer on its own. When `reading.texts` is empty it prints the no-changing-lines sentence. Otherwise it prints the heading from `TextsHeading` and loads one line-text file for `reading.hexagram`. For each listed line it prints the heading and text, and falls back to `LineHeading` when the file is cut short. That is the "every changing line" view and nothing more. The window now goes by a chosen school, and its test rows for schools 1 and 2 expect «Главный текст» and then «Другие тексты», with the lines reordered in the row for school 1. The document can't produce that, because it never asks the interpretation how the answer is laid out.

I won't teach this file the school rules a second time. I'll have it walk `divination::AnswerBlocks(reading)`, the same sequence the window uses, and just render each block. A Heading becomes a Subheading and a Sentence becomes a Paragraph. A Line block loads the line texts of `block.hexagram`, which need not be the cast hexagram. A Judgement block prints its title as a LineHeading, then the judgement section of that hexagram's reading via `ReadingSection` with `kJudgementHeading`. If the file can't be read, it prints the unread notice in place of the section. With the layout in one place, window and document can't drift apart again.

There are edge cases inside a Line block. The line texts are loaded per block, because a line may come from the second hexagram. That is why the test writes a line file for 17 as well. When the hexagram differs from the cast, I append " (гексаграмма N)" to the heading so the reader can tell where the line comes from. The short-file fallback stays: a missing index still gets the tradition's heading, and a text paragraph is added only when the index exists and the text is non-empty. The unread notice still comes before the heading, as it did. The Judgement case puts the heading first and then the notice, which reads naturally.

The window also lists the opposite hexagram, the inverted one and each step of change, and the document should too. A small `AddRelated` will emit them as Fields right after the nuclear hexagram. The inverted one is worded «читается так же» when `invertedIsItself` is set. Each step reads «Шаг перемены, черта N».

There is also the duplicated section-heading rule. This file has its own `IsSectionHeading`, which trims the line and treats a last character from ".!?…" as ending a paragraph. The library's version only checks for a full stop and doesn't trim. So a user's own reading with a trailing `\r` or a «!» would be split differently depending on which one is used. I'll drop the local copy and call `divination::IsSectionHeading(line.toStdString())`. The library version will strip trailing spaces and `\r` and accept «.», «!», «?» and a UTF-8 «…». Its header comment should say "does not end its sentence" rather than "full stop". The local version trimmed all whitespace, while the new one trims only spaces and carriage returns at the end. That should be enough for the files we read, but a trailing tab would now count differently.

The test should pin down that window and document yield the same headings and line texts for each school. That means every changing line for school 0, the upper of two governing by Zhu Xi, and the lower governing when the two are alike. `SaidTexts` needs to recognise «Главный текст» and «Другие тексты» so those headings are compared too. The combo box has to be driven through `activated`, the way a user would choose a school. It would also be worth a case where a line comes from the changed hexagram, to check the suffix, and one for the related-hexagram fields.